When a transfer asks for a fresh connection and an alive, idle connection from the same fields gets reused, it is sent back to "/". The run then has to walk back to the folder it was in, which costs extra round trips for every listed folder and every uploaded entry. A kept connection should stay in its current folder and be checked with a single command.

Today keepLiveConnection reuses the session's connection only when it is connected, not busy, and made from the same address, port, user, password and passive mode. It then calls setCurrentDirectory("/") to make the connection look like a new login. Transfers ask for this before every folder they list and every entry they upload, so each reuse sends the connection to the root, and the engine has to travel back to where it was. That is wasted work, because the run that asked already knows its folder. I'll replace the trip to the root with connection->noop(). That is still one command, so a dead connection is still caught, and the current folder stays as it was.

Callers that assumed "/" afterwards must change. The download engine's reconnectToList sets m_serverFolder to "/" after a reconnect, so it has to go, and the walk should call reconnect() directly. Because a new login still starts in "/", the engines probably need a way to forget or set the server folder correctly in each case. The controller test should check that exactly one command is sent and that the connection stays in "/pub". The engine reconnect cases should expect a kept connection to stay where the walk left it, and a dropped one to land in "/".